Decoding threads currently copy each finished frame into a per-channel picture while holding that channel's lock, and painting takes the same lock. Every frame costs a full copy, and decoders can stall behind the paint. The window also keeps its own hidden-channel flags and asks the main window for connection and live state, so some state lives in two places. Decoders should hand a picture to the display without copying it or waiting on painting. The user-interface thread should prepare images only when it paints, and hidden, connection and live-drop state should come from the recorder session.

Today a decoder fills the channel's frame buffer, and DrawChannel copies the result into a ChannelPicture. That copy holds either the Y, U and V planes in a vector or a top-down RGB32 QImage. Both happen under m_csChannel[c]. PaintPosition takes the same lock for the whole pane paint, OSD included. PaintFrame has two branches. A planar picture goes to the GPU view or, in the RGB painter, through a per-channel scratch image converted with YuvToRgb24 and keyed on the serial. An RGB picture is drawn straight from pic.rgb. So every frame is copied once by the decoder, and that thread waits whenever the user-interface thread is painting the pane.

I want decoders to leave the picture in a one-slot hand-over per channel, with no copy and no per-channel mutex. The painter then takes the newest picture only when it repaints. In PaintPosition the lock_guard goes away, and PaintFrame reads Picture(c), a VideoPicture that carries a plane order, a buffer and a frameTime. That makes the frame-buffer path and ResetPaneOrder's lock-all-channels loop unnecessary. I considered keeping the copy and only shortening the lock, but the copy is the cost I want gone. Converting in the decoder thread would also put the 32-bit image back on the hot path for pictures that may never be painted.

PaintFrame becomes one path keyed on IsPlanar(pic.order). The order chooses between YuvSourceRect and RgbSourceRect. Only a planar picture with gl set and a live m_glView goes to DrawYuv. Everything else draws from RgbImage(c), the picture's 32-bit image, built once per picture on the user-interface thread. That covers a planar picture left in the RGB painter after a mode change. It also covers the reverse case, a 24-bit picture still shown after switching to the GPU view, which the old code handled because RGB pictures always went through pic.rgb. The edge cases stay explicit. An invalid picture fills the pane black, an empty source rect returns without drawing, and a null image returns too. The pane observer now gets pic.frameTime along with the serial, so tests and diagnostics can tell which frame was painted.

State moves to the session. DecidePosition reads the hidden bit, connection, live-on, remote-play, hello-done and the live-drop bit from Session(), an IRecorderSession, instead of from m_bHidden and the owner. m_bHidden and SetChannelHidden go. IsChannelHidden in the core reads HiddenMask as well. The owner becomes a reference passed to the CScreenCore constructor, so SetOwner, the default owner and its clearing of m_marks disappear. CScreenWnd now takes IScreenOwner&, and the owner pointer checks in UpdatePageMask and ShowSingleChannel become m_owner and Session() calls. The core also gains the display interface it now implements.

The OSD and video-loss drawing no longer receive the whole window. DrawPaneOsd gets a plan from PlanPaneOsd(OsdInput(c, r)), the font, and a callback for MarkImage. DrawVideoLossText gets VideoLossText(c, style) and the font. This probably lets the OSD planning be tested without a widget. CScreenGlView is constructed with the core as well, so it can fetch pictures itself. The pixel header moves under decode, and the window no longer includes the GL header directly, so its includes need a look elsewhere.

Tests need rewriting. Instead of filling GetFrameBuffer, they should build VideoPictures in each plane order, I420, the V-first order and 24-bit, using a fake session and owner. They should pin down that each order paints the expected colour in the RGB painter, and that a 24-bit picture still paints after a switch to YUV mode. The observer should receive both serial and frame time. Hidden and live-drop state from the fake session should decide the pane kind.